Refunds on "/pix" record their request and settlement times hours off when the counter's clock runs in a local zone, here three hours west of UTC, while the PSP answers in UTC. Recorded times should match the real moment. The endpoint's documentation should also describe the PSP's behaviour on a repeated refund id accurately.

The comment on TPixEndPointPix says the refund PUT is idempotent on the caller's id. That is not quite the contract the code relies on. The PSP accepts each id only once, so a second PUT on the same id is probably refused rather than replayed. That is exactly why an unanswered request has to be settled by a GET on that id instead of a retry. I am rewording the comment to say so and keeping the rest: true with Devolucao filled, false with Problema filled, and EPixException before any traffic. I am also dropping the stray blank line that separates the "/cobv" comment from its class.

The time problem itself probably sits in how the PSP's UTC timestamps are turned into local ones, and that code still needs a look. The test should run the full-refund case with TZ set to BRT3, restoring the previous value afterwards. It should require both Liquidacao and Solicitacao to be within a minute of now, rather than only non-zero.